The x86 dispatch build fails on C libraries that do not provide <sys/platform/x86.h>, such as older glibc or non-glibc libcs. That header is included unconditionally to read the loader's record of CPU features. The build should still work there, picking the AVX-512 and AVX2 byte-splitting paths from a runtime feature check. Systems that have the header should keep the cheaper check that avoids repeated processor queries.

Today, when QUORVANE_X86_DISPATCH is on, the file always includes <sys/platform/x86.h>. ChooseSplit then calls CPU_FEATURE_ACTIVE(AVX512BW) and CPU_FEATURE_ACTIVE(AVX2) to choose between SplitBytesAvx512, SplitBytesAvx2 and the default or portable splitters. Both the header and the macro belong to the C library, so on any libc without them the file does not compile. I want to guard the include with __has_include and put a single macro in front of both checks. That macro takes the C library's feature name and the compiler's feature string. With the header, it expands to CPU_FEATURE_ACTIVE. Without it, it falls back to __builtin_cpu_init() followed by __builtin_cpu_supports("avx512bw") or ("avx2").

I am keeping the header path first because the comment explains why it exists: in a virtual machine, each compiler query traps to the host. The fallback trades that cost for building at all. Calling __builtin_cpu_init() before the check is harmless even if it runs twice. The thresholds on bits and the order of the checks stay the same. A test should confirm that both configurations compile, and that ChooseSplit picks the same function for a given bits value and CPU whichever path is used.